Atomic file replacement today works only on a file that already exists. A missing file is always refused, so it cannot be used to write a brand-new file, such as a first export to a CSV that does not exist yet. Every failure is also reported as a workbook save error, so callers that are not saving a workbook get the wrong message. I want the option to create a file that is not there yet, with the same all-or-nothing guarantee. The new file should get the permissions any new file in that folder would get. Callers should also be able to choose how failures are reported.

Right now the AtomicFile constructor takes only a path. It resolves symbolic links, opens the original for reading, locks it and creates a temporary file beside it. Commit copies the original's permission bits (and owner when run as root) onto the temporary file, renames it over the original and flushes the folder. Every failure goes through Fail, which produces WorkbookSaveError(path, ...). A missing file can only be refused, because the copied permissions come from the original and there is no original to take them from. The error type is also fixed.

I'll add a Missing enum with Refuse, the default so current callers behave as before, and Create. I'll also add a failure function pointer that defaults to a free ThrowWorkbookSaveError. A plain function pointer matches "throws, never returns" and keeps the class simple. When nothing is at the resolved path, I set createsFile and leave TargetDescriptor at -1. A new file has no permissions to copy, so its temporary file is created the way any ordinary new file is: 0666 less the umask, or the folder's default access list. Nothing is chmodded afterward. CreatesFile() lets callers know there is no original to read. If a file does exist, Create behaves exactly like Refuse, and the existing file's permissions are kept.

This needs a separate path, split into PrepareNewFile, CreateNewTemporaryFile and CommitNewFile. Commit on that path must not overwrite a file that appeared at the path while we were writing. So it cannot be a plain rename over the target; it has to fail if the name is now taken. SyncFolder becomes shared by both commit paths. The edge cases to refuse are a missing parent folder, a parent that is a file, a symbolic link whose target does not exist, and a path with no file name. Each gets its own Chinese message. A missing file under Refuse reports "文件不存在".

Tests should check the permissions under umasks 022 and 027, and that the temporary file sits in the same folder with a ".~" prefix. The target must not exist before Commit, and dropping the object without committing must leave the folder empty. Create on an existing file must keep its 0640 mode. The refusal messages for each bad path need checking too. Callers that want a different error type pass their own failure function. Existing callers probably need no change, but it's worth a look.